The handles header pulls in the umbrella header and also carries the owning pointers for LP records and LP solutions. So every user of matrix, set or polyhedra handles depends on the LP engine, even when it never solves an LP. Split things so the plain handles need only the set, core, double-description and I/O headers. The LP handles should sit with the LP engine they serve. Nothing else about how the handles behave should change.

Today this header includes the umbrella "dovavozu.h". It defines the deleters and unique_ptr aliases for Arow, Matrix, SetFamily, Set and Polyhedra, and also LPDeleter/LP and LPSolutionDeleter/LPSolution. The LP ones are the only reason this general header has to see the LP declarations. I want the LP pair to live in its own header, zonixlp_handles.hpp, placed above the LP engine. I also want this header to include only what its remaining records need: setoper.h, zonixcore.h, zonixdd.h and zonixio.h. I could have kept the umbrella include and only moved the aliases. That would still leave every includer depending on everything, so I name the needed headers directly. The opening comment should point readers to where the LP handles went.

Every translation unit that uses LP or LPSolution now has to include the new header alongside this one. That covers the LP tests and internals, the exact-arithmetic code, and the new shared ops header whose InteriorPoint holds an LP. Any file that leaned on the umbrella include through this header for other declarations will also need a look, and probably has to include those headers itself. The check is a clean build. Beyond that, handle behaviour stays the same: each deleter still calls the same free function, so the existing tests that create and release these records should keep passing.